The driver that counts the fields in a CSV file's first non-blank line has its own private copy of the streaming reader's line rules. It cannot be tested on its own or checked against the readers. The count should live with the shared CSV syntax and agree with both readers.

Today firstLineFields in the driver opens the file and converts the head into a string. It then scans that string itself. It skips a byte-order mark, handles quotes with doubled-quote escapes, and treats both carriage return and newline as line ends. A line whose only field is empty counts as blank and is skipped. If the head ends mid-line, it counts as far as it goes. Because that logic sits inside a file-reading function, nothing tests it. It can also drift from the streaming and in-memory readers without anyone noticing. I'll move the scan into this header beside csvBomLength and CSVDelimiter as a function over a pointer and a length. The driver then just hands it the head it read.

The old loop let the string's terminator stop a delimiter match that the end of the head cuts short. Arbitrary bytes have no terminator, so each delimiter check must first confirm that enough bytes remain. A null text should give 0. Tests should pin down a leading mark and blank lines, including an empty quoted field. They should also cover a lone carriage return, and line ends inside quotes. Further cases are an open quote at the end, multi-byte delimiters with one cut short, and tens of thousands of leading blank lines. The reader-agreement test should also compare the count with the first data row when there are no header lines.